Every start of the console program loads libcurl and the many libraries it pulls in. This happens even for a run that transfers nothing, such as an install of a script that does nothing. Loading those libraries is most of what such a run costs, so the quick console runs are slower than they need to be.

Loading the network library should wait until a transfer actually needs it. If the library cannot be loaded, downloads should fail with a clear message on stderr, given once. Everything else the program does should keep working.

Right now the transport links libcurl directly. Every call site uses `curl_easy_*` and `curl_slist_*` by name, and the `CurlTransport` constructor calls `GlobalInit`, which runs `curl_global_init` under a `std::call_once`. Because the binary depends on libcurl at link time, the dynamic loader resolves libcurl and its whole dependency tree at process start, whether or not anything is ever fetched. Deferring the constructor's call would not help, since the cost sits in loading the libraries, not in the init call.

So I want to drop the link-time dependency from this file and `dlopen("libcurl.so.4")` on first use. I'll keep the curl headers for the types and constants (CURL, CURLcode, CURLoption, curl_off_t and so on), since those cost nothing at run time. I'll gather the eight functions the transport actually uses into a small table of function pointers and fill it with `dlsym`.

A function-local static initialised by a lambda gives me thread-safe, once-only setup for free, so `std::call_once` and `<mutex>` can go. Inside that lambda I'll run `global_init(CURL_GLOBAL_DEFAULT)` once the binding succeeds. I considered letting the linker handle it with a lazy or as-needed option. That would still be a build-level trick, and it would give no control over the failure case. An explicit dlopen lets me report the failure myself.

On failure, whether the open fails or any symbol is missing, the accessor returns nullptr and prints once to stderr. The reason comes from `dlerror()`, with a fallback text if `dlerror()` has nothing to say. The `Bind` chain short-circuits, so the first missing symbol stops it.

`Fetch` and `Probe` must check for nullptr before creating an easy handle and return `kTransferFailed`; `Probe` returns it with no size. After that check, every other use can go through `Curl()->`. That covers `Configure`, `OpenBody`, and the unique_ptr deleters for the easy handle and the header list, since all of them run only once a handle exists. The library handle is never closed, on purpose: the function pointers must outlive every transfer.

`easy_setopt` and `easy_getinfo` are variadic through the pointer just as the real functions are, so the argument types (long, pointers, curl_off_t*) must stay as they are.

Outside this file, the build has to stop linking libcurl into the binary and link against libdl where needed; that still needs a look. Lazy loading only pays off if nothing else touches the network on an idle run. The console install currently asks for the config list unconditionally and for the version list whenever a game folder is known, so those requests should happen only when a config or version item was actually asked for.

A benchmark of the console program running a script that does nothing would show the effect, as the median of repeated runs. For tests, a run that transfers nothing should never map libcurl. Fetch and Probe should still return the same codes as before when the library is present. When the library is absent, both should return `kTransferFailed` and print the message once, not once per call.